The form-text reader has two weak spots. First, when it is given a path that is not a regular file, such as a device or a named pipe, it opens it and reads until the source stops, and that may never happen. Second, objects, lists and collections may nest without limit, so a damaged or hostile form text with very deep nesting can exhaust the stack and crash the program. It should accept only real files. It should refuse text that nests deeper than any real form does, with a normal read error naming the file and line.

Today FileBytes first tries the embedded resources by name. Otherwise it opens the path with QFile in read-only mode and calls readAll. Nothing checks what kind of path it is. A character device or a FIFO opens without trouble, and readAll then keeps pulling bytes for as long as the source feeds them. Embedded names are held in memory and are bounded, so they are not the problem. The check belongs on the disk path: before opening, refuse unless QFileInfo(name).isFile(), and keep embedded names out of that test. A path that fails the check returns nullopt, the same way a failed open does, so callers see no new outcome.

The Parser is recursive descent. An object holds properties and child objects, and ParseValue recurses for '(' lists and '<' collections. Each level costs stack, and no counter limits it, so a long run of opening brackets or nested objects can overflow the stack before any error is thrown. I'll add a depth_ member and a small RAII guard. The guard increments the depth on entry and, past a limit, calls Fail with a message giving the limit. Its destructor decrements, so the count unwinds on normal return and on an exception thrown after the guard is built. When the guard's own constructor throws, its destructor does not run, so that one level stays counted. The guard must not be copyable, or a copy would decrement twice. The limit is 100. Real forms nest only a few levels, so 100 leaves plenty of headroom and still sits well below what the stack can hold. Fail already builds the file(line): message EReadError, so the refusal comes out like any other syntax error.

Where the guard goes matters. In the object parser it belongs after the 'object'/'inherited' check, so a bad keyword still gives the old message. In ParseValue it goes inside the list and collection branches, so scalar values are not counted. Collection items probably pass through the same value or object paths, which makes every container level count once.

Tests should pin these down. Nesting at exactly the limit parses. One level more fails with the nesting message and the correct line. The depth counter recovers after a failed parse in the same Parser, all but the one level whose guard refused. A FIFO or /dev/zero path returns nullopt instead of hanging. Embedded names still load.